The chosenByHandOnly test checks that the installed program appears among every application a file manager lists. It does this by asking the chooser's own registry, and the chooser's own listing no longer gives a faithful answer for that. The test should check what GIO itself reports to another program, so it still proves what a file manager would show.

Right now chosenByHandOnly walks platform::registry().allApplications(). It looks for an entry whose identifier equals ownId and whose url path starts with share(). That list is the chooser's own view. The chooser's picker now leaves the chooser itself out, so this no longer stands in for what a file manager sees. I want the answer from GIO as an outside process would get it. So I run /usr/bin/python3 with a short script that iterates Gio.AppInfo.get_all(). For each app where should_show() is true, it prints the id and the filename. Doing the check in another process also keeps it clear of any state cached in the test process.

I wait up to 30000 ms and require exit code 0. Then I split stdout on newlines. I look for a line that begins with ownId followed by a space, where the path after it starts with QFile::encodeName(share()). The trailing space keeps a longer id that merely shares a prefix from matching. QVERIFY2 gives a readable failure message. The later gio mime step stays as it is.